The engine reads the SELVANE_SWEEP environment variable deep inside sweep dispatch, on every call that chooses a sweep width. Thread count is different: the entry layer reads SELVANE_THREADS into the run's settings. Because of this split, a caller embedding the engine cannot choose a sweep width per run without changing the process environment. Tests and benchmarks also have to set environment variables to steer the engine. The sweep width should be a run setting like the thread count, filled in from SELVANE_SWEEP at the entry layer. A width this processor lacks should still fall back to the fastest one available.

At present, SweepWidthFor(clusterCount) works through an order of precedence. It uses the forced width first. If none is forced, it calls RequestedSweepWidth(), which does std::getenv("SELVANE_SWEEP") every time and maps the name to a lane count, returning 0 when the name is unset, unknown or unsupported. Only after that does it choose the fastest width. OpenSweepJob calls SweepWidthFor, so every job of the two distances the kernels compute reads the environment from inside the engine. Thread count does not work this way: SettingsFromEnvironment fills RunSettings::threadCount, and the engine only ever sees a number. The sweep width should follow the same route.

My plan is to split the environment read from the name parsing. RequestedSweepWidth becomes SweepWidthNamed(const char*), a pure mapping from a name to a width. The entry layer calls it as SweepWidthNamed(std::getenv("SELVANE_SWEEP")) inside SettingsFromEnvironment and stores the result in a new RunSettings::sweepWidth, which defaults to 0. SweepWidthFor takes the requested width as a parameter. OpenSweepJob takes it as well and passes it on, and RunPasses supplies run.sweepWidth. I prefer this to keeping a global read with an override, because a number passed in explicitly makes each run independent of the process environment, and it matches how threadCount already works.

One edge case needs care. A caller can now set sweepWidth directly without going through a name, so SweepWidthFor can no longer assume that a nonzero request is supported. It has to check SweepWidthSupported(requested) before returning it. If that check is missing, a request such as 3, or AVX-512 on a machine without it, would reach SweepOfWidth with a width the processor cannot run. Zero still means no preference. The forced width for tests keeps priority over the request.

Several other places need updating. Every caller of SweepWidthFor and OpenSweepJob has to pass the new argument. The benchmark's summary line should report the width a real run would use, so it passes SettingsFromEnvironment().sweepWidth. The comparison tool prints the default widths and the default width for each job, so it passes 0. The comments in the dispatch and job headers should say that the entry layer, not the engine, reads SELVANE_SWEEP. Since SweepDispatch.cpp no longer calls getenv, the include of cstdlib can be dropped.

The tests that call OpenSweepJob directly should pass 0, meaning no request. The width test has several behaviours to pin down:
- SweepWidthFor(n, 0) returns the forced width when one is set.
- With no force, SweepWidthFor(n, 0) returns the fastest width.
- For each width this processor supports, setting SELVANE_SWEEP to that width's name and routing it through SettingsFromEnvironment gives that width. This exercises the real path from the environment to the setting.
- Names that match no width, such as "", "AVX2", "avx" or "8", keep the default. So does "avx512" where AVX-512 is missing.
- A raw unsupported request, such as SweepWidthFor(8, 3), falls back to the default, which checks the new guard directly.

To make this work, the test file needs to include the entry layer's RunEnvironment header.

A small helper in the test keeps the settings read short. The way the existing tests set and restore variables with EnvironmentVariable stays the same.